When a document is opened from an SVG file, saving it writes a fresh SVG that covers only what the host models. Anything else the file held, including other elements, attributes and identifiers, is lost. Art and layers keep no memory of which element of the file they came from, so a save cannot write edits back into the original file in place. Saving should write back what the host does not edit and put edited art back in its place in the file. Art from an earlier file, which an undo can bring back, must never be written into the present file.

Today an Art holds its layer, order key, shape and user attributes, and a Layer holds its name, art map, locked and hidden flags and attached state. Neither records where it came from in a file. clear() resets the layers, their order and the page, then adds the first layer, and it does nothing about any file. insertPath takes a layer, the art below, a shape and attributes, and addPath builds its Art from the first four fields. No call changes the shape of existing art, so the loader and editing code cannot move a path's geometry through the document and have observers told.

To write a file back in place, each art needs a link: the element it came from (numbered in document order, 0 for art drawn here), which of that element's shapes it is, and which file it belongs to. I will add a FileLink field to Art and pass it through insertPath. addPath gets an empty link, because new art has no element. Each layer gets an element number for its group, set through setLayerElement, which finds the layer via layerToChange. clear() must also drop the file with setFile(nullptr), so a cleared document does not save into the old file. The file number in the link is there for undo. An undo can bring back art whose link points into an earlier file, and the writer has to compare that number against the present one rather than trust the element index. Whatever takes the link needs a careful look at this.

I also need setShape. It has to reject unknown art, run checkShape so the coordinate and anchor limits still hold, and then report Change::edited so observers and history see the edit, much as setLocked reports its change. The Svg tests should cover several things: a round trip keeps a loose path loose and keeps the current layer named by its own id; clear forgets the file; and art restored by undo from a previous file is not written into the new one.